The tests that read pages saved from the real sites are spread across several test files: the feed and result-page parser tests, the Craigslist-today tests and the Kijiji-today tests. Each file repeats the same include and the same fallback for the saved-pages directory, and mixes real-page cases with the built-page cases. The real-page tests should live together in one place, and each file should keep only its built-page tests. The parse-response tests must also set up everything they rely on themselves, so they pass whichever other tests are built or run with them.

Right now the parser test file does two jobs. Most of it builds small pages in the shape each parser expects and checks the fields. After the `ParseResponseTest` cases there is a "real pages" section. It reads saved files through `REAL_PAGE_OR_SKIP`: two Craigslist RSS feeds from 2015 and 2017, a trimmed 2011 community feed that keeps its line breaks, a 2012 Kijiji Canada browse page that matches neither Kijiji shape, and a 2014 Backpage Phoenix electronics list. To compile those, the file pulls in `support/real_pages.h` and defines `VEMTRIX_REALPAGES_DIR` as an empty string when the build does not set it. The Craigslist-today and Kijiji-today files have the same include, the same `#ifndef` fallback and their own real-page cases. So the same plumbing lives in three files, and a reader has to hunt through all three to see which saved pages are covered.

I want those cases gathered into a single real-pages test file, and each parser file reduced to its built-page tests. I could leave each real-page case next to the parser it exercises and only share the directory fallback through a header. But the saved pages are a different kind of test. They skip when the directory is missing, they pin exact counts and strings from one capture, and they pull in extra dependencies. In the Craigslist file, for example, they are why `core/price.h` and `core/result_store.h` are included. Keeping them apart makes that clear and lets the built-page files stay small.

In this file that means dropping the whole real-pages section. I keep every assertion as it is when it moves. That includes the 25-item counts, the first and last links, the CDATA checks, the numeric entity left raw in the 2017 title, the newline-wrapped links of 2011, and the Backpage finding that every one of its 100 items keeps today's date because the date headers carry attributes. These document what the parsers really do on those pages, including that Backpage quirk, so nothing about them should change in the move. The header comment also needs to say where the real pages are read now.

One dependency shows up once the real-page code is gone. `ChoosesTheParserByHostAndMode` picks a parser from the host. It probably relies on the list of each site's other domains being known. I suspect that list was being set up as a side effect of something the real-page support brought along, or of another test running first. Rather than depend on that, `ParseResponseTest::SetUp` should call `vemtrix::testing::ListTheSitesOtherDomains()` from `support/site_domains.h`, next to where it sets the test clock. Then the fixture is complete on its own, and it does not matter whether the real-page tests share its binary. I still need to check whether the fixture's teardown, or the helper itself, should clear that list again, so it does not leak into later tests.

The `<fstream>` include stays, because the hostile-page memory test and others lower in the file may still use it. I'll only remove what the real-page cases needed. The other two site files get the same treatment, and the build has to compile the new real-pages file with `VEMTRIX_REALPAGES_DIR` defined where it matters.

For tests, the moved real-page cases must pass unchanged in their new home and still skip when the directory is absent. `ChoosesTheParserByHostAndMode` must pass when run alone, for example filtered to that one test, which shows the fixture no longer leans on anything else to register the domains. The built-page cases in this file must stay as they are.